The C++ sources have drifted from a consistent layout. Lines are wrapped at a narrow width, so many short statements are split across two or three lines for no reason: error-message concatenations, single-line `if` returns, constructor calls and long argument lists. Nearby code is wrapped differently, tiny one-member structs are written inconsistently, and the test file's include order does not follow the usual "own header first" convention. I want every source and test file re-laid out to one formatter style with a wider line limit, so that diffs stay small and readable. Behaviour and output text must not change at all.

The parsing and help-rendering code produces user-visible text: the "error: … For more information, try '--help'." block in `format_parse_error` and `Parser::error`, the integer validation messages in `validate`, the duplicate-argument message in `take_value`, the "requires a subcommand" message, and the help-subcommand text. Nearly all of these are built by string concatenation that is currently broken across lines at a narrow column, so a single logical sentence is read in pieces. The same happens in `cli_from_matches`, where `Add`, `Edit` and `Export` construction, and the three-way `sort` ternary, are wrapped over several lines.

This is a layout problem, not a logic one. The wrapping is probably the formatter working to a narrow line limit, so editing by hand would just be undone on the next format run. The right fix is to settle on one formatter configuration with a wider limit, around 120 columns, and reformat the whole tree in one pass. Realigning a few functions by hand would leave the rest of the project inconsistent and would cause churn in every later change that touches a nearby line.

Every edit must keep the meaning. String concatenation is order-preserving however it is wrapped, so the error texts stay byte-for-byte the same. I need to check the few places where the formatter does more than join lines. One is the help text for the `help` subcommand. Adjacent string literals there are concatenated by the compiler before `+ top.name`, and the formatter splits them differently. The literal joining and the order of `+` do not change, so the output is still "Print this message…\n\nUsage: <name> help [COMMAND]...\n". Another is the nested ternary for the `-h, --help` description, where only the column alignment moves by a space. A third is the `w.substr(...)` in `is_option`, which only joins onto one line. Conditions such as `n > 0 && !a.multiple` and the digit check lambda are not touched beyond line joining.

Other files have to follow so the tree stays consistent. The command builder gets its `sub(...)` calls and argument vectors re-wrapped. The header declaring the `cmd::` structs has each one-member struct like `Skill`, `Search` and `Get` expanded to the formatter's multi-line form, and the `OmbryCommand` variant list is re-wrapped. In the query test, the header under test is moved to the top as the main include, ahead of gtest and sqlite. That should be harmless as long as that header includes what it needs, and putting it first is exactly the check that it does. The designated initializers in `SetUp` and the `EXPECT_EQ` calls only change shape. Initializer order is unchanged, which matters because designated initializers must follow member declaration order.

I also need to make sure the formatter config itself ends up in the repository with the new limit. Probably also add a format check in CI, so the layout does not drift again. I should look at whether any generated or vendored files would be caught by a tree-wide run and need to be excluded.

For verification, the existing tests are the main guard. The parser tests that compare exact error and help strings should pass unchanged, and so should the query tests, whose expected UID orders are untouched. If there is no test yet pinning the full `format_parse_error` output, the `help` subcommand text, and the U64 validation messages, I should add one, since those are where a careless reflow could alter text. Running the formatter a second time should produce no changes, which confirms the configuration is stable.